Prayer names such as Fajr, Zohor, Asr, Magreb, Isha and Jumma appear only in English, even when the rest of the application is being translated. Translators need them picked up with the rest of the user-visible text so that a localized interface shows them in the user's language.

Today prayerName returns entries from a static table of plain C strings indexed by the prayer number, so the translation extraction tool never sees them. The same names are also used elsewhere as stored identifiers. The batch dialog, for example, is moving to a fixed list of column names because its list items will be shown translated. So the table has to keep the English text at runtime and not be translated in place. Marking each entry with QT_TRANSLATE_NOOP under a "PrayerCall" context registers the strings for translators and leaves the array's values and type unchanged. Wrapping them in tr() is not possible in a static initializer like this one.

Because the function still returns the untranslated English name, callers that display it need to pass it through QCoreApplication::translate with the "PrayerCall" context. I still need to check each caller. Any that use the name as a key or column must keep the raw value. A test should confirm that prayerName still returns the exact English names for every index below PrayerTimes::Count.